Several extension modules still spell out the dotted import paths of the other kestro modules they import, for example "kestro_libs.utils.mirrow" in prandel. When a module's install folder moves, these strings go stale without any warning. Every import path should come from the one build line that installs the module, so a moved module cannot leave a wrong path behind in any source.

Today prandel imports mirrow by a literal string. It also keeps a static_assert that compares its own p::kModule constant with the build-defined name through is_this_module. zorvel and ossery do the same check. That assert only protects a module's own name. Nothing checks the paths a module uses to import its neighbours, and tolvane, varnel, quendry and exportable hard-code those too. Since the build already derives each module's path from its kestro_module line, I'll have it generate module_paths.hpp holding kestro::module_path constants. Every cross-module import then uses those constants.

With that in place, the per-module kModule constants and the is_this_module assert are redundant. kThisModule covers the module's own name, and check_module_identity covers the install folder at import. So I'm dropping the assert from prandel, zorvel and ossery, and calling check_module_identity in every module. quendry's define_DatasetS moves to kThisModule. Imports of third-party packages such as numpy stay as literal strings. To test this, I want import to succeed after install, and a build with a mismatched folder should raise ImportError.